The 54-name parameter list for SP_JH_JesiNew, in the order the windows bind it, is currently typed out in full in more than one place. It appears in this test file as kJesiNew and again as a local list in the intake benchmark. Report tests have the same problem with their own copies of a recording output handler and text-collecting helpers. These copies can drift apart silently. The goal is that each list and helper is defined once and shared, so a change to the procedure's parameters is made in one place.

This test file declares kJesiNew, the ordered SP_JH_JesiNew parameter names from BaseNo to SaleLawCode. benchIntake builds its placeholders from an identical local list. If a parameter is added or reordered in one copy and not the other, the benchmark and the test stop exercising the same call, and nothing flags it. I'm moving the list into a shared test-support header and including that header from both places. I'll name the header after car-record calls, so the other parameter lists kept next to kJesiNew here, such as kSaleCustomSave, could move there later too. For now only kJesiNew moves.

Keeping the name kJesiNew means existing uses in this file need no edits, only the new include. The benchmark can bind a const reference to it. A const QStringList defined in a header gets internal linkage, so each file including it gets its own copy without link clashes.

The report tests have the same kind of duplication. Their RecordingOutput classes and texts helpers go into a shared recorder header, and the call sites become ReportRecorder and PrintedTexts. The list's order matters because the placeholders follow it. A test should show the procedure still accepts the shared list exactly as before, which the existing intake tests already check.